Renaming a product whose piece mass came from the scale silently replaces its precise scale value and accuracy with the rounded text shown in the editor. Editing only the name should leave the stored piece mass for the scale and its accuracy untouched. A newly typed piece mass should still follow the normal rule, and so should a fresh acquisition.

Today ValidateProduct sets PROD_UW_R to the acquired raw value when there is one and otherwise to the shown text, pieceMass. PROD_UWACC becomes the acquired accuracy or TypedPieceMassAccuracy(pieceMass). So when an existing row opens with PROD_UW_S "12,3" but PROD_UW_R "12,345" at 0.05 and the user changes only the name, saving writes "12,3" and a typed accuracy instead. The editor never tells the check what piece mass the row held when it was opened. I keep a copy of the row, m_stored, in EditProduct, next to m_row. FormCloseQuery then passes its PROD_UW_S, PROD_UW_R and PROD_UWACC to the check, together with a flag that is set only for rows that are not new.

In the validation, the stored values are kept only if all of these hold: no acquisition, an existing row, trimmed shown text unchanged, a non-blank stored scale value, and a stored accuracy that reads as a number. Otherwise the typed rule applies, so a changed text or an empty PROD_UW_R falls back as before, and an acquisition still wins. Tests should cover unchanged text, text with blanks around it, changed text, zero, nothing stored, a new row and acquisition. An editor test should check that a rename saves the scale value to disk and that the list shows it.